Checking whether a name is one of the batch's reserved names scans every reserved name on each test, and checking whether a file is one of the guarded files scans every guarded identity. A batch with many archives pays this again for every candidate that make_unique_name tries and for every part it writes, so the cost grows with the archive count times the number of tests. A lookup should cost the same however many names or files the batch holds. The case-insensitive behaviour must stay as it is: only ASCII letters fold, and Shift-JIS bytes compare exactly.

Right now is_reserved_name and the local is_name_taken in make_unique_name loop over a std::span<const std::string>, calling is_same_name_nocase on each entry. is_guarded_target walks guard.guarded_files comparing volume and index. run_batch builds the reserved list from all archive names plus the log name. Every candidate "base_NNNN.ext" that make_unique_name tests goes through that loop, and the caching of search starts cannot help with this part of the cost. So lookups are linear in the size of the batch.

For names, I plan to fold each reserved name once, turning a–z into A–Z with ascii_upper, and keep the folded strings in a std::unordered_set inside a small struct, name_set. A lookup folds the query the same way and calls count. Since only ASCII letters change, the result matches is_same_name_nocase exactly, and bytes such as Shift-JIS trail bytes are never altered. A sorted vector with a case-insensitive comparator would also avoid the linear scan, but hashing the folded form is simpler and gives constant-cost lookups. The guard and make_unique_name will take a const name_set pointer, where null means no reserved names. That is why the exact_key suffix in make_unique_name has to test both null and empty: the separate cached start for reserved searches must keep working as before. For guarded files, a hash would need a hash for file_identity. Sorting by volume then index once and using std::binary_search is enough. The header comment has to state that order, and I will add sort_guarded_files so guarded_files_of can call it before returning.

Callers need updating. run_batch builds the set from its names vector and passes its address in batch_info. The test helpers that built vectors of "a.mht" and "log.csv" switch to make_name_set. Those that were static stay static, because the guard only stores a pointer. The header needs <unordered_set>.

The tests should pin down that reserved names still count as taken ignoring case. With "a.mht" and "A_0001.mht" reserved, "A.MHT" should become "A_0002.MHT", so the walk goes past a reserved candidate. "Log.Csv" should match "log.csv". An unrelated name should stay unchanged. A Shift-JIS name that differs from a reserved one only in its trail byte must not fold into a match, while the same two-byte name with a differently cased extension does match.